Every glyph the content interpreter records carries two 32-bit source offsets, which record where its bytes sit in the content. Only the few glyphs in operations that get rewritten ever use them. On text-heavy pages this makes the trace noticeably bigger for no gain. The trace should stay lean, and rewriting of blanked or repositioned glyphs should keep producing the same output.

Right now `TraceGlyph` stores `src_start` and `src_end` next to `code`, `tx` and `adv`. They are filled from the private `string_bytes` helper in the interpreter, which decodes a literal or hex string token into bytes plus a start/end pair per byte. The rewriting side reads `trace.glyphs[gi].src_start/src_end` in `rebuild_string`. That is the only consumer, so every glyph of every page pays eight bytes so that a handful of rewritten ops can find their bytes. I could narrow the fields to 16 bits, but offsets into large content streams do not fit. A side table kept only for ops that are later planned is also out, because the interpreter does not know which ops those will be.

So I will drop the fields and recompute sources on demand. I will expose the decoder as `string_sources`, taking the content and a lexer `Token`, which means this header needs `lexer.h`. The interpreter builds a Token from its Operand and calls it. In the rewriter, a helper re-lexes the op's string tokens (every string inside a TJ array, or the single operand otherwise) and re-splits the bytes into codes with `font_next_code`, just as the interpreter did. A short trailing code gets clamped to the last byte. A test should check that glyph ranges match the old ones for escapes, octal escapes, line continuations, nested parens, hex strings with blanks or an odd final digit, and multi-byte codes in TJ arrays.